When a menu is opened, whether by mouse or with F10, the Edit commands (cut, copy, paste and the like) judge and act on whatever widget holds keyboard focus at that moment. That is often the menu itself, not the field the user was editing. The items can then show the wrong enabled state or act on nothing. They should follow the field the user was actually working in.

CBrennoView::OnCommand and CommandEnabled both pass QApplication::focusWidget() to routeEditCommand and editCommandEnabled. While the menu bar is active, probably including the new F10 path that calls setActiveAction on the first menu, the application focus widget is likely the menu bar or a popup. So the edit logic sees the wrong widget. The main frame already owns editStateWatch_, which probably remembers the focus relevant to editing. I'll expose it as CMainFrame::editFocus() and add a private editFocus() on the view, so both call sites ask one place.

The view reaches the frame through mainFrame(), a qobject_cast on window(), which can return null if the view isn't hosted in a CMainFrame. In that case I fall back to QApplication::focusWidget(), which keeps the current behaviour. I still need to check what editStateWatch_->focus() returns when no edit field has had focus yet, and whether it can point at a deleted widget. A test should focus a text field, open the Edit menu, and check two things: the items are enabled according to that field, and Copy and Paste act on it.